The walk and run option types are the only names in this code that carry a "T" prefix: TWalkOptions, TRunOptions, and the group sink type that goes with them. Everything else in the same headers drops that prefix. Please give these types plain names in the house style, so the public interface reads consistently. The walker, scanner and finder must keep behaving exactly as they do now.

In the walker file, TWalkOptions appears only in parameter types and one default construction: Excluded, ReadEntries, WalkTree, the ScanDirectory overload that takes options, and the no-argument ScanDirectory, which builds a default one. Its only member is excludedNames, a list of shell patterns checked with NameMatchesPattern. The header declares the struct and both ScanDirectory overloads. The finder header has TRunOptions, which holds a TWalkOptions plus a TGroupSink pointer, and is taken by the second RunScan overload. The "T" prefix is out of line with the rest of the code. My plan is a pure rename: TWalkOptions becomes WalkOptions, TRunOptions becomes FinderOptions so it reads as the finder's options, and TGroupSink becomes GroupSink.

I'm not keeping a typedef alias for the old names. The types are internal to the project, and a second name would only keep the inconsistency alive. In this file the rename touches only signatures and the default construction in ScanDirectory(). Walk order, exclusion matching and the climb back by ".." stay as they are. Other places still need a look: the definitions of RunScan and DupehuntMain, wherever /X= and /D= are parsed into the options, the GroupSink declaration and its implementers, and any tests. The compiler will flag any use I miss. The existing tests on exclusion and grouping should pass unchanged once their type names are updated, and that is the real check that behaviour did not move.